When the process is close to its address-space limit, measuring what is already mapped can fail for want of memory. That failure then makes the whole limit look like free room, so a too-large load passes the check. Near the limit, reading the mapped size should still work, so usable memory comes out as none.

Today mapped_bytes hands /proc/self/statm to read_file, which probably builds a std::string, maybe through a stream. Both need heap buffers. Under a tight RLIMIT_AS that allocation can fail or throw, and then the function returns nullopt. Nothing is left to subtract, so the caller probably treats the full limit as available. That is the wrong answer at the very moment the limit matters. I'll read statm with plain open and read into a 128-byte stack buffer. I add a null terminator and pass it to sscanf. An open failure or a read of zero or fewer bytes still gives nullopt. The first field is the only one needed, and it fits in that buffer easily. I open with O_CLOEXEC so the descriptor doesn't leak into exec'd children. I don't try to make read_file itself allocation-free, since other callers probably want the string.

The test has to reproduce the starved heap. In a forked child, I call usable_bytes once first, so any one-time setup is done. Then I lower RLIMIT_AS to 1 MiB. I malloc blocks at every size from 64 KiB down to 16 in steps of 16, chaining them, until malloc fails at each size, so no freed block is left over. At that point usable_bytes must be zero. I free the chain before anything else checks or reports, then go on with the existing check_fits assertions.